Settling left-over log notes always reads the account's saved timers first, even when there is nothing to settle. Offline, the saved-timer store can be busy with a long load, so this read makes settling wait for no purpose. The saved timers should be consulted only when a left-over note actually has to be checked against them.

Right now TimerApplication::SettleLeftOverLogs builds a set of owned keys before calling LogSender::SettleLeftOver. It fills the set from SavedTimersToReopen(*counters_) and from each window's saved record id, if that id is positive. That read happens every time the function runs. The comment I'm about to write notes the cost: offline, the store may be busy with a long load, and in that state nothing gets settled anyway. The set is only needed when SettleLeftOver asks whether a key is still owned.

I'll make the set lazy. It will live in a std::optional, and the predicate passed to SettleLeftOver will build it on its first call and reuse it after that. Building stays in one place, and the keys are the same as before. If no note is queried, the counters are never touched. This depends on SettleLeftOver calling the predicate only while it is running, and probably only when a note exists. I should confirm that it does not keep the predicate, because the optional is captured by reference. A test should check two things: with no left-over notes, the saved timers are never read, and with notes present, ownership decisions still match the earlier eager behavior.